The past-due dialog and the main window each keep their own copies of every task-menu action pointer. Each copies them one by one from the shared task menu after building it. Adding or renaming a menu item means editing the menu and every view, and a missed copy leaves a null pointer. The views should expose the menu's items directly, with nothing to keep in sync.

Right now TaskMenu owns public pointers such as mnuPopUp, mnuMarkComplete, mnuDueToday, the mnuPro array and mnuNewDueDate. frmPastDue declares a parallel set of members. Its constructor copies each one across, and uses std::copy for mnuPro. frmMain does the same for the day-view set. The duplication is the cause: every view mirrors the menu's fields by hand. I'll move those pointers into a plain struct, taskcommands::TaskMenuItems. Each view inherits from it, and TaskMenu takes a reference to it and builds straight into it. Views keep addressing frmMain::mnuMarkComplete by the same name. I prefer this to having views reach through m_taskMenu->, because existing code and tests that use the view's members keep working.

frmPastDue names the delete item mnuDelete, not mnuDeleteTask. I'll keep mnuDelete as its own member, assigned from the inherited mnuDeleteTask. In the past-due view the special and incomplete items stay null, since build creates them only for Kind::DayView. The header now has to include taskmenu.h instead of forward-declaring TaskMenu. The frmMain header needs the same change, which I still have to check. Tests should pin that each view's inherited pointers are non-null and match the actions in mnuPopUp, that mnuDelete equals mnuDeleteTask, and that the past-due status items are null.